Selecting a .lnk shortcut that points to a file in the tree should make the preview pane show the target, for example the picture it points to. Today it doesn't: the shortcut is apparently never resolved, so the pane does not preview the target.

Right now DrawItem checks IsShortcutName on the file's path. It then calls suite::ResolveShortcut with that full path as the first argument and an empty CString as the second. Judging by the call shape, ResolveShortcut probably expects a name and a separate directory. With an empty directory it likely cannot locate the link, so resolution fails and the pane previews the .lnk itself. I still need to check ResolveShortcut's parameter meaning to confirm this.

My fix is to take the path once and split it at the last backslash. The part after the slash goes in as the name and the part before it as the directory. I require slash > 0, so a path with no backslash, or one at position zero, simply skips resolution and keeps the shortcut as it is. If the link resolves but FindPath cannot locate the target in the tree, the shortcut also stays as it is.

For the test, I'll build a non-Unicode link whose local link info points to C:\Docs\picture.bmp. Its name contains a space. The test selects it and asserts three things: the selected element is not null, the preview state is 0, and LastPreviewPath is the target bitmap.